Sidebar plugins are untrusted folders, yet today the app reads a plugin's plugin.json and any file it asks for whole, with no size cap and no guard against odd file kinds. A huge manifest, or a name that leads to an endless device or a FIFO, can stall start-up or balloon memory. A manifest can also name a file path holding control characters, including NUL, which the system would read as a shorter path. I want oversize manifests and plugin files refused with a clear reason, and such paths rejected as unsafe, so one bad plugin cannot hang or confuse the app.

Right now `validate` calls `read_whole_file` on the folder's plugin.json with no limit. On failure it gets back an int errno and turns it into text with `os_error_text`. `read_plugin_file_in` does the same for whatever file the page asks for after `resolve_plugin_file` has checked the relative path. Neither call bounds how many bytes get pulled in. A plugin folder is put there by someone else, so that is the gap: a very large file, or one that never ends, just keeps being read.

The shared file layer is changing alongside this. `read_whole_file` now reports a `FileError` carrying its own text instead of a raw int, and it can take a `ReadLimit`. Other callers, such as the fs service and the image loader, are moving to that error type, and the fs service also to `open_regular_file`, which probably refuses non-regular files and opens without blocking. So my side of this is mainly to pass a limit and switch to the new error. I'll define two limits in the anonymous namespace. The manifest gets 1 << 20 bytes with the reason "1 MiB allowed for a plugin manifest", since a manifest is a small record. Plugin files get 16 << 20 bytes, "16 MiB allowed for a plugin file", which leaves room for images and scripts. I'd rather put the limit at the read itself than stat the file and compare its size first. Stat says nothing useful about a device or a pipe, and the file can grow between the stat and the read. Using `err->text` directly keeps whatever message the shared layer writes, limit text included. The "failed to read <path>: " prefix on the manifest error stays as it is.

While I'm in `validate`, `m.value("themed", false)` becomes `member_or(m, "themed", false)` from the new call_args header, to match the other files. It probably handles a wrong-typed member more gracefully than the Json `value` call. I still need to look at its exact behaviour so that a manifest with a non-boolean "themed" does what I expect.

`resolve_plugin_file` already refuses an empty path, a backslash, and a leading slash, then walks the components. It never looks for control bytes. A NUL inside the string_view would cut the path short once it reaches a C API, and characters like newline or ESC have no place in a file name taken from a manifest. I'll refuse any byte below 0x20 and 0x7f, with the cast to unsigned char so high UTF-8 bytes still pass. The message quotes the path with `quoted_text`, so the bad bytes show up escaped rather than raw. This check goes after the cheap checks and before the component walk.

Edge cases. A manifest of exactly the limit size should still load, but I need to check whether `ReadLimit` counts that bound as inclusive. Paths with non-ASCII names must keep resolving. Tab counts as a control character, and I'm fine refusing it.

Tests should cover four things:
- A plugin.json over 1 MiB is skipped with a reason that names the limit.
- A plugin file over 16 MiB is refused through `read_plugin_file_in` with a `CommandError` carrying that text.
- A FIFO in place of plugin.json fails promptly instead of hanging.
- Relative paths containing NUL, newline and DEL come back as unsafe, while a UTF-8 file name still resolves.